Clicking a shape on the demo form's map does nothing today. When a shape with properties is clicked, its property text should appear in a closable info window at the shape, drawn above the other shape groups. This lets users see what a shape carries.

The form currently wires only the map's shapes-paint event, to refresh the tile-loading label. The map raises a shape-click event, but nothing on the form listens, so a click on a marker gives no feedback. The set of groups now really holds, draws and hit-tests shapes, so a click can do something useful. I declare a handler next to mapMapPaint and assign it to map->OnShapeClick in CreateLayout, the same way the paint event is wired.

I use a single info window, index 0 of the default group. The first click adds it with a raised z-index. Later clicks replace its content and move it, so windows do not pile up. The handler returns early when there is no shape, no group, or the shape's trimmed properties are empty. Each click makes the window visible with a close button, since the user may have closed it. It also moves the group to map->TopGroupZIndex() so the window sits above other groups. A test should click a marker that has properties, check that exactly one window holds that text at the shape's position, and check that a shape with empty properties adds no window.